When the microphone's direct (hardware-monitor) mode runs on the PulseAudio backend, the monitored input plays on the server's default sink, not on the output device the microphone is set to play on. It should follow the microphone's chosen output, so users hear themselves where they expect.

Today the Pulse mixer device turns monitoring on by loading module-loopback with only "source=…, latency_msec=20, source_dont_move=true". It names no sink, so the server picks its default. If the user has sent the microphone's playback to some other sink, the direct path and the software path end up on different devices. The mixer interface needs a way to be told the target sink by name. Empty means the server default, and a card-based mixer can ignore it because it monitors on its own output. The Pulse implementation stores that name. When it is set, it appends "sink=<name> sink_dont_move=true", matching how the source is pinned so the server does not move the stream later.

The caller, TMicPlayer::OpenDirectMode, has to resolve the microphone's output channel to a Pulse sink name before wiring up the controls. The test should play on a named sink, tornel_out. It should then check that the loaded module's arguments carry "sink=tornel_out".